The ring-file rotation test builds its own quad-buffer install inline, duplicating setup that the fixture now offers with a mode choice. A new split test needs the same mail/quad install. The tests should share one install path so that both modes are set up and checked the same way everywhere.

RotationWithAndWithoutLastThenConversionJoinsByteForByte loops over mail and quad-buffer modes. On each pass it builds MassStoragePortSettings('M'), sets quadBufferMode, installs, asserts QuadBufferMode() and creates the directory. The fixture's Install now takes a quad flag and asserts the mode itself. InstallMode(quad) wraps it with the default raw file limit, so this test can call InstallMode instead of repeating the setup. The fixture's Install also checks that the volume exists and is mounted, which the inline version skipped, so those checks come for free. One thing to confirm: this test class probably derives from that fixture, since it already uses io_ and Open.

The catch is that the ASSERTs now run inside a helper. A fatal failure there only returns from the helper, and the loop would go on against a half-installed transport. So right after the call I check HasFatalFailure() and return, the same pattern the new split test uses. The rest of the test's content checks stay as they are.